On the hiring screen, tapping a kind the story sent the player to hire does nothing until someone of that kind is hired, so the player is stuck. Also, an employee's résumé should be their own, matched by identifier, not whichever candidate heads the list.

Today the kinds row only asks canSwitchTo, which opens a kind once someone of it is hired or it is one of the always-open mobile kinds. A screen opened for a kind the story is pushing the player to hire can end up refusing that same kind when they tap back to it. I want one rule that every caller shares. tapKind takes the tapped kind, the listed kind and the kind the screen was opened for. It returns Stays when the tapped kind is the one already listed. It returns Switches when canSwitchTo allows the kind or the kind equals openedFor. Otherwise it returns Locked. Putting this in HiringRules keeps the decision testable without widgets, and TeamController, which already tracks m_openedTeam and m_currentTeam, can just act on the answer.

For employees, resumeOf(Team) looks in resumes(kindOf(member)) for the candidate whose identifier equals member.rawValue(). It returns nullopt when the document has no such candidate, so callers must handle that case rather than fall back to the first candidate. The test file's own helper named resumeOf now clashes with this name and needs a rename. Tests should cover each KindTap outcome, including an opened-for kind that is not hired yet. They should also check that each member gets their own résumé, and that a missing identifier gives none.